Opening the program documentation from the format editor's Help menu goes through the session state module, which has nothing to do with session data. Program-level actions such as showing help and writing the manifest should sit with the application lifecycle code. Every window should call them from there, so session state stays focused.

At present FormatEditorWindow::Help_Documentacion_Click calls Session::ShowProgramHelp. That is the file's only reason to include core/frame/Session.h. The help routine, along with ManifestPath, WriteManifest and ManifestText, is moving to Lifecycle, so this window should include Lifecycle.h and call Lifecycle::ShowProgramHelp. The behaviour does not change: it writes the built-in doc.pdf if it is missing, opens the existing copy, and reports when the file cannot be written. I drop the Session include entirely and do not leave it in "just in case", because nothing else in this file uses it. Windows that still read Session::State(), such as the filter editor and CD rip window, keep both headers.

The same swap is needed in the editing profile, recorder, filter editor, codec editor and CD rip windows. The help/manifest test also has to call Lifecycle instead of Session. That test should keep pinning three things. The document is written once and an existing copy is left alone. An unwritable path produces the "No se encuentra el archivo doc.pdf" message and opens nothing. The manifest is exactly 680 bytes with 21 CRLFs and no trailing newline.